Batch and drawing-list runs work through their drawings one at a time, and on long lists that is slow. Drawings should be worked on in parallel when the host allows it. The run record must still keep each drawing's changes, journal entry and summary figures correct. Logs and counts must also come out in the order of the list, as they do today.

Right now RunRecord holds one drawing's state at a time. BeforeDrawing clears the member changes_, remembers drawing_ and points session.changes at changes_. AfterDrawing reads changes_ back, bumps summary_ and pushes into safety_.changes, then asks the journal to mark the drawing saved. That only works while one drawing is open at a time. Once workers open several drawings at once they would share changes_ and drawing_. The journal's Before/Saved pairing would also get crossed. So I'm moving that state into a per-drawing record struct that the caller owns. It carries the path, the changes, an optional RunJournal::Pending and the saved flag. journal_.Before now returns the pending entry, and Saved consumes it, so the journal needs that new API. Before also needs to know whether the host runs in-process.

I'm splitting the work into AfterDrawing and a new Count. Summary figures and safety_.changes are shared and have to come out in list order, so they shouldn't be touched from worker threads. AfterDrawing, which can run on any thread, only unhooks the session's changes, records whether the drawing was saved, finishes the journal entry and returns any problem. Count runs later on the run's thread and moves the changes out. One thing still needs a look: AfterDrawing calls journal_.Saved from several threads, so the journal has to guard itself. Batch and list runs must keep an outcome per drawing and call Count in order. A test should check that with several workers the summary counts and the changes list match a serial run. It should also check that a drawing that wasn't saved is counted nowhere.